A test-support file has its own copy of the base64-to-hex conversion used for Content-MD5 values, and ObjectETagMatches inlines the same decoding loop. The two copies can drift apart, so a test might check an MD5 differently from how the store code does. One shared conversion, used by both the tests and the production code, is wanted.

The test helper file defines a local HexOfBase64. It decodes base64 into a byte string and then prints each byte as two lower-case hex digits with snprintf. It stops at the first character outside the alphabet, so padding '=' ends the decode. ObjectETagMatches in the object session code runs the same loop inline. It differs only in writing hex as each byte is produced, and it builds the string it compares against the lower-cased ETag. Keeping two versions means the test expectation and the real check are not guaranteed to agree.

I will move the conversion into the object session code as a function taking a std::string_view and declare it in its header. ObjectETagMatches will call it, and the test file will include destinations/ObjectSession.h and drop its local copy. I am using the single-pass form from ObjectETagMatches because it needs no intermediate byte string. Callers in the test file that pass std::string still convert implicitly to string_view. The header probably needs <string_view> available. A test should check that a padded 24-character MD5 gives 32 lower-case hex digits, and that ObjectETagMatches still accepts a quoted hex ETag of either case.